Band numbers on the strip drift too far when they have to move aside to avoid an overlap. A label that collides with another jumps by the width of the widest label plus a margin, and with sizes shown that is a long way from its band. A label near either end of the strip can also be pushed past the strip's edge, where it may be lost. A label that has to move should land as close to its own band as it can, and inside the strip whenever it fits, so that the numbers of close bands stay readable.

Today `paint_strip` first measures every band's label text to find a shared `step`: the widest label's width plus a quarter of it plus 2. With sizes shown, that widest label is the width of ":0000.00". Each label then goes to `place_label` with the larger of that step and its own width plus 2. `place_label` keeps the centred box if it overlaps nothing placed before. Otherwise it tries k steps to the right, then to the left, for k up to the number of labels already placed, and returns the first free box. Nothing keeps the shifted box inside the strip's view, and the step is tied to the widest label, not to the label being moved.

That is the cause of both complaints. A short band number next to a long one moves by the long one's width. A label near the strip's left or right end moves past it into space the view does not cover, and the clipping code probably drops or cuts such text. So I make the step per label: its own width plus 3, computed at the call site, and the shared pre-pass over all bands goes away. `place_label` gains the `view` rectangle. It returns the centred box at once if that is free. Otherwise it searches in two passes. The first pass clamps each candidate's x into the view, from `view.x` to `view.x + view.w - w`. The second pass is the old unclamped search, kept as a fallback, so a label that cannot fit inside still finds a free place rather than overlapping. If both passes fail it returns the centred box, as before.

The code suggests another route: keeping the global step and only clamping the final result. I reject it, because clamping after the search can put a label back onto one it had just avoided. Clamping inside the loop checks each clamped box for overlap before accepting it. Clamping only applies when `w <= view.w`, since a label wider than the view has no legal clamped position and `std::clamp` would get a low bound above its high bound. Near an edge, several values of k clamp to the same box and are tested again. That is wasted work but harmless. `std::clamp` needs `<algorithm>`, which is probably already included since `std::max` is used.

A test should check four cases. A label whose centred place is taken moves by exactly its own width plus 3. A colliding label near the right edge of the view lands inside the view and on no other label. A label wider than the view is never clamped. When nothing fits inside, the unclamped fallback is still used.